The Choose Font dialog opened through the common dialog control is Qt's stock font dialog, and it fits poorly. It lists families under Qt's own names, such as "Family [foundry]". It only knows installed families, so a face like "Arial" opens on the substitute it draws with. It shows sizes rounded, 9.75 as 10. Users should get a font dialog that lists the font names the program itself uses, opens on the face's own name, size and style, and returns exactly what they picked. Scripts then get back the names they expect.

Today `QtDialogs::choose_font` builds a `QFont` from `gdi::installed_family(font->name)` and maps that to Qt's listed name through `qt_family_name`, because `QFontDialog` finds a family shipped by two foundries only under its bracketed name. After the dialog closes, the code reconciles the result. It keeps the face's own name unless the plain family differs, and keeps the original size unless the rounded point size changed. Every line of this works around a dialog that speaks Qt's font model rather than the GDI one the program emulates. Edge cases keep leaking through: substitute families, foundry brackets and fractional sizes.

I could add more mapping, but the stock dialog still cannot list a name that is not an installed Qt family, and it cannot show a non-integer size. So I'm writing our own dialog, declared in font_dialog.h. It takes the `FontChoice` directly, lists the names from `gdi::installed_font_names()`, and hands back a complete `FontChoice` through `choice()`. The adapter shrinks to constructing it, checking `exec()` against `QDialog::Accepted`, and copying the choice. On cancel it returns false and leaves the choice untouched. `qt_family_name`, the gdi include and the `QFontDatabase`/`QFontDialog` includes all go away. The dialog has to own what the adapter used to handle: keeping a name that is not installed, and keeping a fractional size the user never touched.

The tests must change with it. The helper that waited for a visible `QFontDialog` among the top-level widgets should instead take `QApplication::activeModalWidget()` as a `QDialog`. It should also reject the dialog after a deadline, so a failing case cannot hang the run. A wrapper should check that the dialog is ours. Tests should pin down these things:
- the family list equals the installed font names, sorted case-insensitively;
- the dialog opens on the given name, size, bold and italic;
- OK without changes returns the choice unchanged;
- cancel returns false.